An export writes several CSV data files into one folder, and each file is published separately. If the process crashes or a rename fails partway through, the folder can end up with some files new and others old. That mix is an inconsistent ledger. When the export is interrupted, the files should still end up either all old or all new. A failed write should also not leave stray temporary files behind.

Today `write_data_file` writes the records to ".{name}.tmp", fsyncs it, and renames it over the target with raw open/write/rename calls. Each call stands alone, so an export that writes networth, income and expense files one after another has no way to make them appear together. A crash between two renames leaves a mix of old and new files. After a failure the temporary file is also left where it is.

I plan to rebuild the single-file path on `fs::AtomicFile` with a fixed temp name. The error texts stay the same: "{tmp}: {error}", the error alone, and "{target}: {error}". The difference is that the temporary file is now removed on failure. On top of that I'll add a batch that stages each file in full and then commits. The commit writes a marker in the folder that lists the staged names, renames each file and deletes the marker. A simple rename loop without the marker would not survive a crash.

The key case is a stop after the marker is written. `complete_pending` then finishes the job by renaming each recorded file's temp file that is still present and removing the marker. If it fails, it keeps the marker for the next try. A commit failure after the marker reports that the remaining files are placed on the next export or start. A batch dropped without a commit removes its staged files. Callers probably need to pass a batch through and run `complete_pending` at startup; that still needs a look. Tests should inject a failure at every fs call, with and without a simulated stop. They should check that the files are all old or all new and that no marker remains. A batch that is never committed should leave nothing behind. The renamed test should assert that the temp file is gone after a failed rename.